When a very large chapter loads on a slow or busy machine, the view gives up after the single load time-out and reports the page as not shown, even though the page is still working and would finish. The fixed time-out exists to catch pages whose script never ends, but it cannot tell those apart from pages that are simply slow. Slow but live loads should be allowed to finish. A truly hung page should still be abandoned, and still promptly. Everything that waits on the load, including scripted calls made during loading, should wait accordingly.

Today beginLoad() starts m_loadTimeout with m_loadTimeoutMs. When it fires, loadTimedOut() logs that the page did not finish within that many milliseconds, sets m_loadTimedOut, and calls settleLoad(false). That is one fixed deadline, 20000 ms by default, and it has no notion of whether the page is busy or dead. A hung script and a big document on a loaded machine look the same to it. Raising the deadline would only make hung pages take longer to detect, so I want to measure liveness instead.

My plan is to treat each expiry of the load timer as one period. At the end of a period, if the page answered the previous check, I run a trivial script ("1") through runJavaScript in the ApplicationWorld and re-arm the timer. The callback sets m_livenessAnswered. A page stuck in an endless script cannot run it, so the next expiry finds no answer and the load is given up. m_loadPeriods caps the whole load at kMaxLoadPeriods (12), so a page that keeps answering but never finishes still ends. Because the first decision now comes after one silent period, I am lowering kDefaultLoadTimeoutMs to 10000 so a hung page is caught about as fast as before. The log message has to name both limits.

There are some edge cases. The callback can arrive after a new load has begun, or after the view is gone. A QPointer guards against destruction, and a serial number guards against stale answers: beginLoad() bumps m_livenessSerial and resets m_livenessAnswered to true, so the first expiry of a new load always probes rather than failing outright. The callback counts only if its captured serial still matches. waitFor() currently adds one load time-out to its wait while a load is pending. It has to allow the full capped span, m_loadTimeoutMs × kMaxLoadPeriods, or calls would time out while a slow load is still legitimately going. The header comment describing loading behaviour needs updating too.

Tests should pin down four things. With a short load time-out, a page that answers but loads slowly still finishes with ok. A page running an endless script is reported through lastLoadTimedOut() within about two periods. A load that answers forever stops after twelve periods. An answer to a probe from a previous load does not keep a later hung load alive.